Many buttons and checkboxes in the app's dialogs have no Alt-key access letter. Examples are Cancel, OK, Edit, Delete, Save, the parameters button and the modifier checkboxes. Some captions that do have one share the same letter. Keyboard users should be able to reach every control with a distinct Alt shortcut. The tests should expect the new captions.

The AddHotkey wizard test currently expects btnCancel to read plain "Cancel". Elsewhere on that page, btnPrevious and btnNext already take &Previous and &Next, so P and N are in use. The captions are now changing to carry mnemonics. Cancel becomes "Cance&l" rather than "&Cancel", most likely so that C does not collide with another key on the same form. In the memo input dialog the buttons become "&OK" and "&Cancel", because nothing there clashes. The test that finds the text input dialog's OK button through wintest::FindChildWindow matches the exact window text, so it has to search for "&OK" now or it will never click the button. The same lookup appears in the HotkeySetting and MemoInput tests, so those need the same update.

The important thing to pin down is the literal caption text, ampersand included, because the window text keeps the ampersand. I only touch the expectations and the lookup here. With the extra ampersand the call no longer fits on one line, so the SendMessageW moves onto its own line. The helpers that pick or strip a mnemonic get their own tests elsewhere. This file only needs to follow the captions.